Several widget test classes each carry their own copy of the same "find a named child or abort" lookup. The week, day and overview screenshot tests also each build a dark palette by hand before grabbing a dark screenshot, and the copies have drifted: the week test never sets a link colour, while the day and overview tests do. I want one shared way to do both, so the dark screenshots look the same across views. Adding a view test should not mean pasting this code again.

Each test class defines a `child`, `widget` or editor-scoped helper. It calls `findChild<T*>` on its view, sheet or editor and calls `qFatal` with "no child %s" when the lookup fails. The bodies match apart from the root object. The screenshot tests in the week, day and overview files save the application palette, build a `QPalette` from 0x35/0x2a greys, set the text colours and set it globally. They then pump events, grab and save, and restore the light palette. The week copy never sets `QPalette::Link`, and the overview copy uses its own `settle()` in place of a bare processEvents call.

I'll move both pieces into a shared header under fakes. The first is a free template that takes the root widget and the name, so each class keeps its own accessor name as a one-line forward to it. The second is a dark-grab helper that returns a bool, which lets callers keep their `QVERIFY` around it. That fixes a quiet problem in the current code: if `save` fails, `QVERIFY` returns before the light palette is restored, and every later test inherits the dark palette. The helper should restore the palette itself before it returns.

Every affected test file needs the new include. The overview test no longer uses `QApplication` directly, so that include can go. I should check that pumping events inside the helper is enough for the overview view, which used `settle()` before. The week dark screenshot will probably change slightly once links get a colour. The existing screenshot and lookup tests are enough coverage. The main thing to check is that the test after a dark grab sees the light palette again.